When the setup dialog starts a serial link, the device path is stored into a scratch copy of the settings and then two fields are copied back by hand. That copy-back must track whatever the path-storing routine writes, and it can drift. Settings should be updated directly, and a refused path should leave them untouched.

Today TSetup::start copies state_.settings into a candidate and calls StoreSerialDevicePath on that copy. On success it copies only portIndex and devicePath back, the latter with std::memcpy. The copy exists so a refused path cannot touch the real record. But it also means any other field the routine sets would be quietly dropped. And the copy-back list has to be kept in step with that routine forever. I'd rather call StoreSerialDevicePath on settings directly and let it own the whole update. That depends on the routine writing nothing when it refuses a path, so I need to check it does all its validation before any assignment. I'll also state that contract in the comment at the call site.

Once std::memcpy is gone here, the include that pulled it in may be unused and needs a look. The refusal path itself stays the same: show the error through the prompter with PromptIcon::Error, then return before baudIndex and frameFormat are touched. The TCP branch skips all of this. A test should pin down two cases. For an accepted path, both portIndex and devicePath land in state_.settings. For a refused path, such as one too long for the record, the settings come out byte-for-byte unchanged and the error message is shown.